In step delete mode on the story strip, double-clicking a step's delete mark removes more than the one step. The first press deletes it, and the later steps slide into that slot. The second press then lands on the mark of the step that just slid in. A double-click should delete exactly one step.

Today each press on a delete mark in delete mode probably runs the delete at once. After the first press the strip closes the gap and the following step takes the same position. The second press of a double-click therefore hits the new occupant's mark and deletes it too. I need to stop that second press from deleting. I would rather not ignore every press that comes soon after a delete, because that would block a user deliberately clicking through marks one after another. The likely fix is to treat a press that is the second half of a double-click on a delete mark as nothing, or as the same gesture as the first press. Exactly where the strip's mouse handling sees the double-click still needs a look.

The test builds 16 steps, turns on stepDeleteMode, paints once, then double-clicks the delete button at slot 0 and at slot 3. It expects 15 steps afterwards. The slot should now show the label first + 2, and its left neighbour should still read first. At slot 0 it checks the same slot, which should read 2. Covering both the first slot and a middle slot guards against edge handling at index zero.